The e2e test for reading draw results still calls the store's operations as members of the database object: db->list_rounds, db->player_score, db->find_draw, db->save_game_config, db->adjust_score, db->round_bets and db->get_game_config. The store's operations now live as free functions in the store namespace, spread over their own db headers. The tests should compile against that API and keep checking exactly what they check today: rounds settled by the reading told, bets kept on the right issue, refunds, scores and the ledger invariant.

This test drives a room through a draw whose numbers are not believed. It checks that the next issue opens at once, that a late bet lands on the next issue, and that the drawn round is either settled later by the corrected answer or given back once the next draw arrives. Every database touch apart from testing::ledger_holds(*db) goes through member calls on db. The helpers settled() and score() use db->list_rounds and db->player_score. Setup uses db->save_game_config and db->adjust_score. The assertions read db->round_bets, db->get_game_config and db->find_draw.

The need is a change of interface, not of behaviour. The other tests in this suite already make the same move. The round flow test calls store::get_game_config(*db, room). The lottery switch test calls store::list_draws(*db, to, 500). The lock command test calls store::place_bet(db(), ...). The database operations are now free functions taking the database as their first argument, so this file has to follow or it will not build.

The mechanical rule is simple: db->op(args) becomes store::op(*db, args), keeping the argument order and the return shapes the test already relies on. Those shapes are .value() on results, ->betting_locked and ->current_issue on the config result, and .value().value() on the found draw. I could wrap the database in a local adapter that keeps member syntax, but that would hide the new API and drift from the sibling tests. Calling the free functions directly is clearer and matches the rest of the suite.

Includes need care. The file already pulls in db/game_config.h, db/lottery_draws.h and db/rounds.h. player_score and adjust_score probably live in db/players.h and db/score_transfer.h, since the lottery switch test adds exactly those two for the same calls, so I add them here. round_bets is used without new includes in the lottery switch test, which includes the same set, so it is probably declared in db/rounds.h. I still need to check that the build confirms this.

Edge cases: the calls inside the coroutine body must keep the same order relative to the co_await points, since the test checks state between turns of the fixture. Nothing should move. The comparisons against std::nullopt on find_draw(...).value() stay as they are. testing::ledger_holds(*db) already takes the database by reference and is left untouched.

The test must still pin down the same outcomes in both branches. In the corrected branch, the drawn issue settles on the agreed reading and current_issue stays at next ("opened once"). In the never-believed branch, no draw is stored for the drawn issue, no settled round exists, Bob's score is back at 1000, and the refund warning is logged with the total of 200. In both branches, the bets for drawn and next end empty, the told warning appears once, the ledger invariant holds, and no error log appears. If those assertions pass unchanged through the free functions, the port is faithful.